The recording Direct3D 8 device cannot record scenes that draw into anything other than the back buffer. Clear and SetViewport still assume the back buffer and the auto depth buffer from the present parameters. There is no real depth-stencil surface object, no way to switch render targets, and Reset does not respect caller-held surfaces or default-pool resources. The wanted outcome is a recording device that models bound render targets and depth-stencil surfaces the way Direct3D 8 does. Recorded logs should then match real behaviour for render-to-texture and depth switching, including the rule that Reset fails while default-pool resources are alive.

Right now the recording device treats the back buffer as the only target. Clear works out its depth and stencil checks from params_.EnableAutoDepthStencil and hasStencil(params_.AutoDepthStencilFormat), and it writes straight into the back-buffer pixels through fill. SetViewport checks the viewport against params_.BackBufferWidth and BackBufferHeight. Reset refuses only when backBuffer_ still has outside references. Once SetRenderTarget, CreateDepthStencilSurface and CreateTexture exist, each of these is wrong, because the bound target may be a texture surface of a different size, or there may be no depth buffer at all.

My plan is to hold the bindings in a BoundResources member, bound_, shared with the GL device. I'll also add an autoDepth_ surface that the device owns, a RecordingAutoDepthSurface. It is created in resetBackBuffer when EnableAutoDepthStencil is set, from depthStencilDesc over the back-buffer size and AutoDepthStencilFormat. A helper, restoreOwnTargets, rebinds the back buffer and autoDepth_ by calling bound_.unbindAll(backBuffer_.get(), autoDepth_.get()). Clear then takes hasDepth from bound_.depthStencil() and the stencil check from depthHasStencil(), and it fills through fillTarget. SetViewport checks against renderTargetDesc(). I prefer this to keeping the params_-based checks and patching in special cases, because it is the bound surface, not the present parameters, that decides what is legal. It also keeps both back ends aligned on the same BoundResources.

Ordering matters. Before autoDepth_ is destroyed or replaced, bound_ must drop its references. So both the destructor and resetBackBuffer call bound_.unbindAll(nullptr, nullptr) before they reset autoDepth_, and the destructor also does so before it resets backBuffer_. Otherwise bound_ could hold dangling pointers, or release the owned surfaces in the wrong order. In reset, I reject the call if the caller still holds autoDepth_, the same way as for the back buffer. Then I call restoreOwnTargets so that textures and user surfaces bound to the device stop being held by it. Only after that do I check defaultPoolResources_ > 0 and return D3DERR_INVALIDCALL, because Direct3D resets only when no default-pool resource is left. Doing the unbind before the count check matters: a texture that is merely bound should not block Reset once the app has released its own references.

Other changes follow from this. The header needs defaultPoolResources_, bound_, autoDepth_ and the new method declarations. The Create* methods must raise and lower the count for D3DPOOL_DEFAULT resources. The GL device mirrors the same reset checks through a checkResettable helper.

Tests should cover several cases. Clearing with D3DCLEAR_ZBUFFER after SetRenderTarget(target, nullptr) must fail. Clearing a texture target must change its pixels and leave the back buffer alone. A viewport larger than a small target must be rejected. Reset must fail while a default-pool texture is alive and succeed once it is released, even if that texture is still bound. Reset must also fail while GetDepthStencilSurface's result is unreleased. Finally, after Reset, the device must be bound to the back buffer and the new auto depth surface again.